Looking up a line by a case-sensitive prefix in a case-insensitively sorted list sometimes comes back empty, even though a line with exactly that prefix is present. This happens when a line that differs only in letter case sorts just before it. The lookup should find the exact-case line in that situation and still reject lines that only share a longer prefix.

Today SortedFindPrefix looks only at the single line at SortedFindPos and tests whether it starts with the key case-sensitively. The list is kept sorted without regard to case, so the lines beginning with the key in any case sit together from that position on. Among themselves they are in no particular case order. When '123_AB|a' lands first, the exact '123_ab|x' behind it is never looked at, and the lookup reports nothing. Callers that find a stored entry by its key, cookies perhaps, then miss it and can neither find nor remove it.

I walk forward from SortedFindPos while each line still begins with the key case-insensitively. I return the first one that also matches case-sensitively and stop at the end of that group. Re-sorting the list by case instead would break its existing ordering. The header comment needs updating to match. A test should put a case-variant line before the exact one and check that the exact one is found. It should also check that '123_abc|x' still does not match '123_ab|', and that an empty list gives an empty result.